The fake platform that the tests run against records each kind of call in its own field: file operations, beeps, launches, message boxes, browse titles, popup tracks, sleeps, clipboard opens, hook installs and more. Tests end up with many separate assertions and cannot check the order in which different kinds of call happen, such as a beep after the last move or a clipboard being closed after it was opened. I want one readable, ordered text record of platform calls that a test can compare as a single string, so tests become shorter and ordering mistakes show up.

Today every platform entry point in the fake writes into a field of its own on FakeWorld. shellFileOperation builds a FakeFileOp and appends it to fileOps. informationBeep bumps beeps, and messageBoxWithSections fills boxes, boxLines, boxMore and boxSections. browseForFolder, shellExecute, trackPopupMenu, sleepMs, setForegroundWindow, postNullMessage, the clipboard calls and the hook calls do the same with their own fields. A test has to know all of these names, and it cannot see whether a beep came before or after a move.

I want each of these calls to add one line of text to a shared log in the order the calls happen. A test can then take the log, compare it with a single expected string and leave the log empty for the next step. Each line names the call and its arguments in a compact form: "copy" or "move" with the flags in hex, the sources joined by ";" and "> target"; "box" with the title and each section's text, lines and "+N" overflow; "browse" with the title name and start folder; "track" with x,y and hex flags; and plain words such as "beep", "front", "sleep N", "null", "clip", "unclip", "hooks" and "unhooks". UiText values need readable names, so I keep a name table beside them and add a static_assert that its length equals kUiTextCount. That assert checks only the count, so the table's order has to follow the enum by hand. One text log wins over an ordered list of structs because the expected values stay readable inline in the tests.

The failure and abort triggers count file operations. With no fileOps vector left, I count the "copy " and "move " lines in the current log. Because taking the log clears it, the numbering starts again after each take. The transfer test depends on that when it sets failAtOp to 2 for a second run. I rename failAtCall and abortAtCall to failAtOp and abortAtOp to match. Marked-name detection becomes a single string holding the last marked path, reset along with everything else. The clipboardOpenFails and textHandle switches go away, so openClipboard and clipboardText always succeed. Tests that used those switches still need a look.

While I am here, I tidy the path handling. A fullOf helper resolves absolute, current-drive-root and relative names in one place. keyOf, fullPathName and add all go through it. add now takes a missing parent from the full path, not the raw text, so a relative name gets the right parent folder. Listing order comes from an insertion-order vector of keys instead of a per-entry counter and a sort. removeEntry must drop the key from that vector as well. listFolder now assigns its names instead of appending them. searchPath splits the folder list in one loop and skips empty segments. With no folder list it uses a fixed default of "C:\Windows\System32;C:\Windows" in place of the systemSearch field.

Other pieces change with this. The FakeWorld declaration has to lose the old recording fields and gain the log, the order vector and the renamed triggers. The entry type moves inside FakeWorld. A log-taking function has to be declared for tests. Every test that read the old fields must be rewritten, for example the transfer test.

The tests should pin down the exact line formats, including the "<not double-NUL>" marker when a target is not double-NUL terminated. They should show that a failure at the second operation stops before the move and the beep, and that turning confirmation off changes the flags from 40 to 50. They should also check that the operation count restarts after the log is taken, that folder listings keep insertion order after removals, and that relative names created under the current folder get the correct parents.